The broker link's event queue logic (the cap on queued messages, dropping and counting overflow, handing events out in batches) sits inside the broker client. It can only be exercised through a live connection. I want it testable on its own, with today's behaviour kept.

Today BrokerClient keeps a std::deque of BrokerEvent under lock_. Post refuses a Message once the deque holds kMaxQueuedEvents, bumps dropped_, and returns early without waking. Anything else is appended and wake_ fires. TakeEvents pops up to max events from the front. Testing the cap, the fact that Connected, Refused, Unreachable and Disconnected are never dropped, and batch draining all require the mosquitto-backed client. I'll move BrokerEvent and the queue into a separate header and type. BrokerClient then holds it as events_, still guarded by lock_, so the queue itself needs no mutex. Add will return whether the loop should be woken, and Post calls wake_ only in that case. Keeping the decision in the queue keeps the early-return-on-drop behaviour without BrokerClient knowing the policy.

The <deque> include, the constant and dropped_ leave the client. Any code reading dropped_ or kMaxQueuedEvents probably needs a look. Tests should pin down these points. A Message is refused once the queue is at the cap, and connection events are still accepted beyond it. Every refusal counts as a drop. Add returns false exactly when nothing was queued. Take(max) returns events in order and never more than max.